A search-path row whose Min Size, Max Size, Min Date or Max Date holds something unusable gives little help today: nothing names which column, what value or which field of the parameters-file line is at fault. The dialog and the scan also judge sizes differently. "-0.4" rounds to 0 KB and passes the dialog's check, yet it is below zero as typed. Users should get one consistent verdict on each size and date column. A rejected value should name the column, its field in the file line, the value and what is wrong with it.

Right now sizeInKB reads the number, rounds it to whole KB, and then checks the rounded value against 0 and a file-local double, kLargestSizeKB (2^53 − 1). Because the range check runs after rounding, "-0.4" passes as 0. The scan, though, works in bytes: the typed KB times 1024, rounded. So the value the dialog accepts and the value the scan uses are not checked the same way. Nothing gives the size and date columns of a SearchList row one shared check either. The failure can report only a bare error, not the column or the text.

I'll add sizeBoundBytes as the single size check. It reads the number and tests the unrounded value against 0 and kLargestSizeKB, then returns round(kb × 1024) in bytes. Multiplying by 1024 is exact, so the bound needs no extra rounding. sizeInKB then becomes "a valid size bound, rounded to whole KB", so the dialog and the scan agree by construction. I'm not keeping two parallel range tests. kLargestSizeKB moves to the header as an inline constexpr int64_t, so the message can print it with std::to_string.

On top of that, rowValueProblem walks the columns in a fixed order: Min Size, Max Size, Min Date, Max Date. It returns the first problem as a RowValueProblem: error number 13 for not a number or date, 6 for a size out of range, plus the column name, the field number (4, 5, 7, 8, since the icon sits between Max Size and Min Date), the value and a problem phrase. There are a few edge cases. An empty Max Size means no bound and is skipped, but an empty Min Size is "not a number". Sizes are skipped entirely when withSizes is false, for the zero-size search. Empty dates are fine, and non-empty ones must pass readDate. The scan's callers probably need to switch to this function and build their error text from it; that still needs a look.

Tests should pin down several things. "-0.4" must now fail both sizeBoundBytes and sizeInKB, while "0" and exactly kLargestSizeKB pass and anything above fails. The byte value should be round(kb×1024), for example for a fractional KB. The column order and field numbers need checking, as do error 13 versus 6, the empty-Max-Size and empty-date exemptions, empty Min Size as an error, and withSizes=false ignoring bad sizes.